The bazi (birth chart) form cannot be relied on from the keyboard, and nothing tests it. When the form opens, the name field should already have the focus. Tab should reach every control, including the history button in the title bar. Enter on the date box should open the date picker. The arrow keys should move the selected day, Enter should accept the date and then go on to the time. In the dark theme the title bar must keep its purple background, white title and white history icon. Keyboard users and accessibility depend on all of this, so it needs a view test with screenshots to keep it from breaking.

The existing tests for this form drive it with the mouse. They click the date box, the picker cells and timePickerOk, then check the text of baziDateTime. Nothing checks where focus lands when the form opens, whether Tab walks through the controls, or whether the pickers answer keys. Nothing checks the title bar colours in the dark theme either. I want one view test, keyboardOnly, that covers all of these on the real window. Any fix in the QML then has a test behind it.

I set up the session the same way the other tests do: arrangeSession at 1280 wide, start, openForm. Then I switch to the dark theme and English and let it settle. The first check is that activeFocusItem becomes baziName. I wait for a focus item with QTRY_VERIFY before comparing its name, because focus can arrive a frame after the form is shown. Next come the colours. I read the colour property of baziTitleBar and expect #673AB7. The title text and the history button's iconColor should both be white. I compare them as QColor so that differences in how the colour is written don't matter.

For the Tab order I don't want to pin an exact sequence, because that would break on any harmless reordering. I press Tab 30 times and record the objectName of each focused item. Then I assert that every control I care about shows up somewhere in the list: baziHistory, baziName, baziMale, baziFemale, baziDateTime, baziLocation, baziTrueSolar, baziAutoSave, baziStart. If one is missing, the failure message prints the whole path Tab took, which makes the cause easy to find. Thirty presses is a generous bound for nine controls, even if the focus wraps or passes through a few unnamed items. After that I tab until the history button has focus. I let it settle long enough for the focus tint and the tooltip to appear, then grab a dark English screenshot, so a person can look at how the focus is drawn.

For the picker path I call forceActiveFocus on the date box and don't depend on where the Tab loop left off. Return should open the date picker. I wait for a day cell, datePickerDay_7, to exist, then settle so the open animation doesn't eat the keys. Right moves one day and Down moves one week. The title should then read "Dec 23, 2026", which assumes the fixed test clock the harness provides. Return accepts the date and brings up the time picker. Tab moves into the hour column and Down steps the hour, giving "11:00" in timePickerTitle. A second screenshot records the keyboard state of the time picker. A final Return should write "2026Year12Month23Day 11:00" into baziDateTime.

Some edge cases I'm guarding against. The focus may be null right after a theme or locale switch, which is why the first check retries. A picker that opens but never takes focus would swallow the arrow keys, and the title check catches that. The test also ends by asserting that no QML warnings were logged. Keyboard handlers added in a hurry often produce binding loops or undefined-property warnings, and that check would catch them.

For any of this to pass, the form and the pickers probably need changes in QML. The name field has to take initial focus, and the history button has to be a focus stop. The date box has to open the picker on Return, and the pickers need key navigation. The title bar colours may also need fixing for the dark theme. I'll check each of these against the test failures. I also add the QColor include the colour comparisons need.